Tavrix ignores its command line today. When a file manager launches it for a double-clicked session file or Golly rule (.rule, .table), the app opens on its start screen and the file is lost. The file should open instead: sessions loaded, Golly rules imported, start screen skipped. The app should also carry its own icon and desktop identity so launchers and taskbars show it properly.

Right now main creates the QApplication, sets only the application name, builds the MainWindow and never reads QApplication::arguments(). So "tavrix FILE", which is what a desktop file's exec line runs, does nothing with FILE. I'll take the first argument that doesn't begin with '-' and hand it to the window once it exists, inside the same try block as construction. Leading dashes are skipped so options passed to Qt or to us aren't taken as paths. The window converts the path with QFile::encodeName so non-ASCII names reach the std::string view layer intact. The view picks the action by the lowercased extension: .rule or .table means import, anything else means load a session. On success it hides the start screen.

I'm reusing the existing import and session-load paths rather than adding a separate loader, so failures keep showing their message boxes. Alongside this I'm setting setDesktopFileName("tavrix") and a window icon built from 32, 64 and 256 pixel resources, with the theme icon preferred. The tests should check three things. A session opens past the start screen. An uppercase .RULE imports with the right state count, and the save dialog's initial path is then empty. A missing .tavses path returns false.